The benchmark and test sources are formatted inconsistently. Short function bodies are spread over several lines, and expressions are wrapped well short of the line length the project allows. I want them reformatted to one uniform style. Behaviour must not change, and future reformat passes should produce no churn.

In this benchmark file, CountMessage is a one-statement body that only increments g_nMessages, yet it takes four lines with braces on their own lines. The error string that CheckScript builds for state.SkipWithError is broken across three lines even though it fits on two under the wider column limit. The other test files have the same pattern: one-line helpers and one-assertion TESTs spread out, streaming chains wrapped early, and includes not kept in sorted order. The cause is probably a formatter configuration that uses a narrower column limit and does not allow short functions on a single line.

I am reflowing the code to the wider style and, apart from sorting the includes, leaving every token as it is, so otherwise only whitespace moves. The concatenated message keeps the same pieces in the same order, and CountMessage's variadic signature stays unchanged. The compiled behaviour should be identical, so I do not need a new test. The check is that the build succeeds and the existing benchmarks and tests still pass, and that running the formatter again produces no further changes.